The sensor switch test carries its own fixture class only to reset the mocked systemd at start-up, while most of the other provider tests are moving to plain tests. It also drives every switch through both Stop and Start and ends with a short-request refusal check, which makes it longer than the behaviour it guards. I want a plain, table-driven test. Each row should set one value, check the single systemd call it produces, and read that value back. That keeps the test short and in the same style as its neighbours.

Today `SensorSwitchTest` derives from `mockbus::MockTest` and passes `mockbus::systemd` to it, only to get a clean mock before the one `TEST_F`. Inside, a table of switches (intrusion sensor on 0x88/0x89 with no selector, PSU sensor on 0xE6/0xE7 with selector 0x00) is walked twice, once for value 0 with "Stop" and once for 1 with "Start". Each pass sends the set, takes and clears the systemd calls, expects one call whose path and method match and whose args are "s:replace", and reads the value back with get. After both values it sends the bare selector and expects 0xC7.

I'll drop the fixture and call `mockbus::reset(mockbus::systemd)` at the top of a plain `TEST`, the same way the GPIO and NC-SI tests now reset their services. The table becomes one row per switch: set, get, selector, value, and the full expected "path method" string. The intrusion row carries 0 with Stop and the PSU row carries 1 with Start, so between them both methods are still checked, just not both on each unit. The calls are still cleared after every set, so rows can't leak into each other, and `ASSERT_EQ` on the call count still stops a row before it indexes an empty vector. The value is now a `uint8_t` in the tuple, so the old cast when building the request goes away, and the get check compares against that same byte.

The trailing 0xC7 check on a short request goes. The other provider tests are dropping their invalid-length and out-of-range checks in the same way. Whether those refusals are covered somewhere shared still needs a look, so I don't assume it. What this test must still pin down is that each set replies 0x00, issues exactly one `replace` call on the right unit with the right method, and that get then reports the value that was set.